When a Modbus client writes coils to switch outlets and the outlet hardware cannot act on it, the write still looks successful to the client. The owner of the output control should be able to refuse a coil write so the client gets an error back instead of a false success.

Right now ModbusController wires the module's coil-write callback to onCoilsWritten. That function returns void and simply forwards to outputControlCallback_ if one is set. Whatever the outlet code does with the states, nothing flows back, so the module has no way to learn that the write failed. I'll make OutputControlCallback return bool and have onCoilsWritten return that result. The lambda in the constructor must return it as well. When no callback is set, the write is accepted as before. The header comment notes that false means the write is answered as a server device failure. That presumably relies on the module's coil-write callback already taking a bool result, which I still need to check.

Every place that installs an OutputControlCallback now has to return a value, and I need to track those down. A test should drive a coil write through the controller with a callback that returns false and expect a device-failure exception in the response. It should also confirm that a true return, or no callback at all, still gives a normal reply.